The file-reader tests still reach straight into a spectrum's storage. They read and write fields through the reference that `at()` returns, set `nx`, `ny` and `nz` by hand, and resize or index the `points` vector directly. We are closing off that storage so the spectrum owns its layout, and these tests would stop compiling. They should check the same things as before (values, coordinates, monitors, sizes, the "file errors leave the image untouched" behaviour) through the spectrum's public element accessors and setters only.

Right now these reader tests use the spectrum as an open struct. Assertions read `s.at(i, j).value`, `.x`, `.y`, `.mon`, and the three-index forms. The four-column round-trip test builds its source stack by assigning `nx = 2`, `ny = 3`, `nz = 2`, calling `points.resize(12)` and writing `points[n]` directly. The two-image text test pokes a sentinel with `images.at(1)->at(0, 0).value = 7`. All of this assumes `at()` hands back a mutable reference to a stored point object, and that `points` is a public vector whose size the caller keeps in step with the dimensions.

The need comes from the spectrum type itself. Its storage is being hidden behind per-field accessors (`valueAt`, `xAt`, `yAt`, `zAt`, `monAt`) and explicit setters (`setValueAt`, `setPointAt`, `setPoint`, `resize`). Nothing outside should rely on the points existing as one vector of structs. The other test files, for SPE, spectre-format, Kestra, Hadas and spectlist, are being moved the same way, so this file has to follow or the suite will not build.

I could keep a const `at()` that returns a point by value and only drop the mutable path. That would still tie every caller to the point struct as the unit of storage, which is the coupling we want gone. So I use the field accessors everywhere, even for reads. Building the stack by hand with `nx`/`ny`/`nz` plus `points.resize` is also worth dropping on its own merits: it lets dimensions and storage drift apart. `resize(2, 3, 2)` followed by `clear()` keeps them consistent. The fill then goes through `setPoint(n, {...})` with the same flat index and the same initializer order as before (mon, x, y, z, value), so the table written and read back is unchanged.

A few details need care. The read accessors accept two indices for images, but the setter I use for the sentinel takes the third index explicitly, so it becomes `setValueAt(0, 0, 0, 7)`. Every expected number stays as it was. That includes the 142999 % 997 corner value, `15 + 65535` in the TPA block, 261.5 and -261 in the two-image text, and the raw Y axis that reads back as the index `j`. The comment about row 0 being unused in TPA still applies to the `valueAt(0, 0)` check. Monitor checks such as `monAt(286, 0) == 1` matter because they show that padding points carry a monitor of 1 rather than 0.

Beyond the tests, the spectrum class has to provide these accessors, and the readers themselves probably write through the same setters now. That is worth a look in each reader, especially the rollback path in `readTwoImageText`, which must still leave both images alone when a file is bad. The four-column reader's "data3D" result is checked with `valueAt(0, 1, 0)` and `yAt(0, 1, 0)`, so its point-by-point fill has to land in the same indices as before.

The tests should keep pinning what they pinned before, with no new semantics. Readers must put each value at the right (i, j, k) with the right coordinate and monitor. The four-column format must round-trip a 2×3×2 stack exactly. A failed two-image read must keep the sentinel value 7. The short TPA file must still raise the same error. If everything compiles and passes unchanged in meaning, the encapsulation has not moved any data.